The chapter statistics count remembered ("R") and marked ("X") questions by running our own case-folding UPPER on every row, which adds a function call per row on large banks. The counts should stay exactly as they are, so markers stored in small letters or as blobs still count and look-alikes do not, without folding each row.

Today the figures query in chapterStatistics compares UPPER(Remember) with 'R' and 'X', and UPPER(X) or UPPER(COALESCE(X, '')) with 'X'. That UPPER is our registered folding function, so every row in the bank, or in the chosen chapter, goes through it up to five times. Only "R" and "r" fold to "R", and only "X" and "x" fold to "X", so I can test each marker against both spellings instead. A marker stored as a blob or a number still has to be read as text, the way UPPER reads it, so I cast it to TEXT before the IN test. A blob x'78' then counts as "x". A number 1 becomes "1" and counts as nothing.

NULL needs care. A NULL Remember gives NULL from the IN test, and SUM skips it, just as before. The answered-but-not-crossed figure keeps COALESCE(X, ''), so a NULL X still counts as "not X". The json_group_array FILTER leaves out a NULL X. A test should set markers on chapter rows covering lower case, mixed pairs, empty, NULL, accented and full-width look-alikes, a leading space, blobs and numbers. It should then check the four counters both for the whole bank and for one chapter.